When a field object only reads and converts a wide text value from the dataset, it gets the field's full width, with all the zeros after the text. A 100000-wide string field holding short text gets copied at full size. Read-only access should get just the text up to its terminator. Writing such a field should also keep the bytes after the text zero.

Today TQXLDataSet::GetDataFieldValue calls cursor.GetFieldValue, which hands the variant the field's whole MemoryDataSize. That is right for callers that may edit the buffer. A caller that only reads and converts pays for copying the padding, and it sees those trailing bytes. I don't want to change GetFieldValue itself, because edit paths depend on the full width. So I'm adding a parallel read path. The base dataset gets a virtual ReadDataFieldValue whose default falls back to GetDataFieldValue, so other datasets keep working. TQXLDataSet overrides it, and both entry points go through one private DataFieldValue with a ReadOnly flag. That keeps the blob check and the NULL handling in one place.

Blob fields still go through BlobValueOf either way. On the cursor side, the shared TakeFieldValue trims only wide text fields, and writes use ReplaceWideText so the zeros after the text hold. The test should check that the field bytes equal the text followed by zeros after a long write, a shorter write, a copy from another record and a fresh record. It should also check that the neighbouring field keeps its value.